The fuzz target for the live market's reply readers does not cover the Tencent index reply. It also only reads Tencent quote lines for the usual code set, which leaves out Beijing and fund codes. Every upstream reader should get the same fuzzed bytes, so a malformed reply cannot crash any of them.

Right now the fuzz entry point passes one body to readTencent and readSina with a fixed list of codes. It also passes that body to readIndices, readBills, readMoneyFlow, readNotices and the news reader. The project is gaining a Tencent index reader, readTencentIndices, alongside the East Money one. Without a call here, that reader never sees hostile input. Code mapping is also changing: exchangeOf now sends 920, 8 and 4 codes to Beijing. Tencent quote lines for Beijing stocks are probably keyed differently, so I should also pass readTencent a second code list. That list will hold a Beijing code, 920002, and a Shanghai fund, 510300, so those paths get fuzzed too.

Adding calls to the existing harness is better than writing a separate fuzzer, because the point is that each reader reads the same bytes. The header comment needs updating to name both index services. The readers' own tests already check exact values. The fuzzer only has to show that no input crashes any reader, including numbers pushed past the new amount bounds.